The worksheet window cannot yet name values. I want to write "r := 2" and use r in the lines below, define functions such as "f(x) := x*r", and use TOTAL for the sum of the results above. Enter, F9 recalculation and the live preview must all give a line the same value; today nothing makes them agree once a definition above is edited. A name with no value should count as 0, with a notice in the pane rather than a silent zero, so that typos are caught.

The evaluator side now has a worksheet context built from the lines above a given line, passed to EvaluateLine through the evaluation options. It reports a Defined outcome for function definitions and a Notice for names that have no value, and the CLI already turns the notices into notes. The window has three routes to a value: Enter, F9 recalculation and the preview. Each one has to build that context from the sheet above the line it evaluates. If any of them evaluated the line on its own, an edited definition would make the preview disagree with what Enter then writes. Building the context in one place and using it from all three routes is what keeps them consistent.

The window has to handle several cases. A variable's own line gets its value written like any result, so editing "r := 20" into "r := 200" and pressing Enter gives "r := 200=200". A function line gets no "=" result. Enter leaves it, and the pane says the function is defined. TOTAL adds the results above but skips definition lines. A name with no value still has its result written, as 0, and the pane shows the line number and the name. That also changes the expectation in the long-line test, where "abc" now produces a notice instead of an empty pane.

One test should walk through a single sheet. It defines r, recalculates with F9 after an edit, re-enters the definition, and checks that the preview of "r+1" shows "= 201" before Enter writes "r+1=201". It then defines f, checks the pane message, and checks that "f(2)+TOTAL" gives 801. Last, it checks that "a*2" writes 0 and the pane names line 7 and a.